This file does not follow the project's automatic code formatter. Someone lined it up by hand: extra spaces pad the one-line view factory functions, the entries of the section tab table and the case labels in the section switch. Some braced initialisers and lambdas open their brace on the next line, and some trailing comments have several spaces before them. Running the formatter therefore rewrites the file, which adds noise to every later change and makes any format check fail. The file should match the formatter's output exactly, and its behaviour must not change.

The file is hand-formatted in several places. The five one-line factories (createKnobsView through createSustainView) pad the space after their parameter list so that the bodies line up in a column. The sectionTabs array opens its brace on its own line and pads each id string so the labels align. In createSectionView the cases are written as "case 1:  return" with two spaces so they line up with "default:". The lambdas passed to buildSectionsLater and to DeferredPngPixelData::createRendered put their opening brace on the next line. The trailing comments on the editor member of PresetButtonRelay and on the releaseUnusedImages call have three spaces before them.

The project's formatter, probably clang-format, collapses all of that. It allows a single space before a function body and after a case colon. It attaches the brace of a braced initialiser to the declaration, attaches a lambda's opening brace to the capture list, and puts one space before an isolated trailing comment. Hand alignment is not something it keeps, so every formatter run keeps producing changes to this file until the file matches. The same normalisation is going into the other sources at the same time: the control-kind switch and row tables, the default image and parameter tables, and the golden preset bytes. This file is one part of bringing the whole tree to a clean formatter pass.

The code suggests another route. The aligned columns in sectionTabs and the case labels were plainly chosen for readability, and I could fence those regions off from the formatter so they stay aligned. I'm not doing that. Guard comments scattered around small tables cost more than they return. They would also be inconsistent with the other files, which accept the formatter's output even where it makes a table longer, as with the default image. A tree that is formatted uniformly, with nothing left to negotiate in review, is the point of this work.

The edge cases here concern meaning, not layout. Every token has to survive. The tab ids and labels and their order stay the same, including the trailing comma after the last entry. The case numbers and the functions they call stay paired the same way, and default still returns nullptr. The lambda captures stay exactly as written: the editor pointer and the controller reference in one, capture by copy in the other. The comments keep their wording and simply move closer to the code. The explanatory comment inside the buildSectionsLater lambda should stay where it is, at the top of the body.

Nothing outside this file has to change for it to compile, because only whitespace and brace placement move. Declarations, signatures and the section count stay the same, and no new symbols appear. The matching formatting of the sibling files is the only related work, and that is being done alongside.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests still pass, especially the ones built on the golden preset bytes and the default image. Those tables are only being re-laid out, and their values must come through identical. The other check is that running the formatter over the file again leaves it byte-for-byte unchanged. That idempotence is the real acceptance condition, and it is what a format check in the build should enforce from now on.